On a serial (RS-232) link, the regular check of the user interface during a request/reply exchange can land at a bad moment. If it falls due while a reply is still arriving, the repaint and event handling can run just before the reply's last byte. The next request then waits for the whole cost of the repaint. The result is slower round trips and lower throughput on serial connections. The interface should still be looked at regularly, but on a serial line those looks should fall where they overlap line time rather than hold up the next request. TCP behaviour should stay as it is.

Right now `exchange_frame` checks the buttons on every pass of its receive loop through `poll_buttons_at`. Once `now` reaches `next_ui_poll`, that call runs `test_buttons` and pushes the next look `ui_poll_interval` ahead. When the loop blocks in `link_wait_input`, it uses `wait_limit`, which caps the wait at the time left until `next_ui_poll` while the UI is being watched. So the look happens exactly when it falls due, whatever state the exchange is in. On TCP over loopback that hardly matters. On a serial line a reply takes real line time. A look that comes due mid-reply can run just before the last byte lands, and everything after the reply is pushed back by the full cost of the repaint. The better moment is just after a request goes out, because then the repaint overlaps the time the request and its reply spend on the wire.

I would allow a look that falls due during a reply on a serial link to slip by a bounded delay, so that it is normally picked up on the next exchange. The delay only needs to exceed one exchange, which at the unit's line rates takes a few milliseconds. A constant of 0.015 s, applied only when `link->mode` is `LINK_MODE_RS232`, covers that. Every other mode keeps a delay of 0.0. I put the rule in a small helper and pass its result to both `poll_buttons_at` and `wait_limit` as a defaulted extra parameter, so the other callers stay unchanged. I considered widening `ui_poll_interval` for serial links instead, but that would slow every look, including the ones that are cheap. I also considered moving the look to right after the send, but that would mean restructuring the loop. A deadline offset is the smallest change.

Both places have to agree. If only `poll_buttons_at` used the delay, `wait_limit` would still wake the loop at the original `next_ui_poll`, and the loop would spin without doing anything. The deadline check and the rule that events are processed before the next read stay as they are. The delay has an upper bound, so a stalled serial exchange still services the UI at most 0.015 s late, and still within `deadline`, which keeps its own cap.

A test should check three things. On a serial link, a look that becomes due during a reply does not run until the delay has passed. On TCP, looks still fire at `next_ui_poll` exactly. And on a serial link, the wait computed while watching the UI extends by the delay and no further.